In readLaunches, the local that holds the entry built from a chosen app's bundle is called `hidden`. That name suggests the app is being concealed, when in fact the entry is added to the returned list. Rename it so the code reads truthfully, with no change in behaviour.

readLaunches walks the chosen launches. It skips any with no appPath and any whose bundleIdentifier is already in apps. For the rest it calls MacBlockedApp::fromAppBundle with the app path, an empty second argument and ownBundleIdentifier. The result is pushed onto apps only when it exists and its bundleIdentifier matches the chosen one. The local is named `hidden`, but nothing is hidden here: the entry is the app's own record and goes straight into the returned vector. `ownEntry` describes it better, and I'll rename every use of it in those two lines. I'm not pulling the construction into a helper, because a rename is all the confusion calls for.

The fromAppBundle call, the identifier check and the push stay exactly the same, so the behaviour cannot change and no test needs to change. The existing tests should still cover the two edge cases: an entry whose bundle identifier differs from the chosen one is dropped, and duplicates are skipped. Nothing outside this function refers to a local, so no other file needs updating for this rename.